Source and target file paths are capped at the same 512 bytes as every other buffer. A playlist or target file whose full path is longer cannot be picked in the file chooser, cannot be given on the command line, and does not survive the round trip through the stored settings. On Linux, paths can legitimately be much longer than this, and entries inside a list are already allowed the full system length. The source and target file paths should accept anything the system allows. The remembered folders, names and the extension list keep their present size.

Today the chooser helper, RunChooser, hands the chooser a buffer and always sets nMaxFile to MAXPATH, whatever buffer it was given. openFile, saveFile and chooseFolder all rely on that fixed size. Meanwhile g_opnFName and g_savFName are declared with MAXPATH bytes, and so are the dialog's scratch buffers, the target copy in CreateTargetFile, RunSettings::source and the registry text reader and writer. The command-line tool also rejects paths of MAXPATH or more. The limit exists only because one constant sizes everything.

I don't want to raise MAXPATH itself. It also sizes the remembered folders, the extension list and other name buffers, and it fixes the stored width of every text value. So I am adding a separate MAXFILEPATH equal to PATH_MAX and using it only for the two file-name globals and the places that copy them.

To keep sizes from drifting apart again, RunChooser takes the buffer's capacity and sets nMaxFile from it. Callers pass sizeof of the actual buffer: sizeof g_opnFName, sizeof g_savFName, and sizeof folder for chooseFolder. The folder buffer stays MAXPATH and keeps its old behaviour. The cast to unsigned is harmless at these sizes.

Elsewhere, the registry text table carries each field's capacity, and QueryText reads up to that capacity. A value longer than the field fails to read, so the field keeps its current contents rather than being cut. SetText still writes a full MAXPATH field for short texts and writes only the length plus the terminating zero for longer ones. The CLI compares against sizeof of the globals, and the dialog and run settings buffers grow to match.

Tests should pin down the following:
- A path between MAXPATH and PATH_MAX bytes is accepted by the chooser and the CLI.
- Such a path survives a save and load of the settings.
- A path of exactly sizeof g_opnFName is still rejected.
- The folder chooser still stops at MAXPATH.
- Short stored texts are still written as MAXPATH bytes, with zeros after the text.